The repair registration screen and the rework registration screen share most of their inputs: number, operator, intake date, customer, contact, class, phone, item name, serial, accessories, prepayment, remarks and on-site. Each screen builds, reads and fills these inputs in its own copy of the same code. The date editor and customer-picker button are set up twice, and the registered-state handling is also duplicated. This lets the two screens drift apart whenever one is fixed. I want that shared part kept in one place so both screens behave identically, with no visible change for users.

Right now TForm_reg builds its date editor with the "yyyy'年'M'月'd'日'" format and a calendar popup. It also builds the "..." picker button with the 客户目录 tooltip and a fixed width of 30. TForm_repairback does exactly the same in its own constructor. Both screens' collect() copy the same thirteen fields into their form values one by one: number, handledBy, intakeDate, customer, contact, customerClass, phone, itemName, serial, accessories, prepayment, remarks and onSite. Both fill() methods write them back. On the form side, RepairBackForm::Values repeats the field list, with the "无" and "0" defaults, and keeps its own m_registered flag and refuse helper.

The screens share a set of inputs but not a common home for them, so every change has to be made twice. I am putting the shared widgets, along with their collect and fill, into a RepairIntakeInputs base that both dialogs inherit next to QDialog. That base also provides newDateEdit, newPickButton and pickCustomer, and RepairWidgets provides an inputOf lookup over the field map. On the form side, RepairBackForm::Values derives from RepairIntake::Values, and the registered state moves into an m_intake member. Each header then declares only the widgets that are unique to its screen. I prefer a mixin over a shared widget class because the two screens lay these inputs out differently. Owning the pointers is enough, and the layout code can stay in each dialog. The field enums also stay separate, so inputOf has to work generically on each screen's m_fields map.

A second duplication sits inside TForm_reg. showEvent runs fill, then, if the form started cleanly, fillLists and focus on the customer. onRegister repeats that whole sequence after startNew when the job is already registered. I am folding it into a private started(bool ok), and TForm_repairback gets a matching one that focuses serialEdit. The lookup loop over m_fields in widget() and focus() collapses to inputOf, with the Register field still mapped to registerButton. In onPick, the old code dropped a pick whose name was empty. pickCustomer probably takes over that check, and I need to confirm it does. Otherwise picking a nameless customer would start overwriting the form.

There are some ordering details to keep intact. In the rework screen, the class list has to be loaded with setItems before the shared fill sets the class text, or the chosen class can be lost. The shared fill must keep defaulting an invalid intake date to m_ctx.today(), which each caller passes in. It must also keep the guard that only rewrites remarks when the text differs, so the cursor does not jump while the user types. Screen-specific fields, such as the time, address, route, warranty, refund and fault text, stay in each screen's own collect and fill.

Other code may still reach the moved members directly, for example tests that poke numberEdit or pickButton by name. Because those members become public members of the base, such access should keep compiling, but I still need to check for it. The TForm_selcustomer include leaves both screens. RegForm probably needs the same move onto RepairIntake as RepairBackForm, and I have to check that.

Tests should pin down several behaviours on both screens. A round trip of every shared field through fill and collect must give back the same values. An invalid date must display as today. Focusing the Register field must land on the button. After registering and pressing the button again, the form must start anew, the lists must be refilled and focus must return to the customer input. A picked customer with an empty name must leave the form untouched.